The attraction upgrade screen should show the description and picture from the building book that the game reads at startup. Today it takes them from a separate list of book entries supplied by the host, so in a real play-through the upgrade screen can come up with no description, even for an attraction the book covers. The text a player sees when upgrading should match the book. The end-to-end management test should show this using a real book attraction rather than a made-up one.

Right now `REraduzizUpgradeScreen` gets an attraction's description and image by matching its id against `host.bookEntries`, a list of id, text and picture triples. The statistics screen test fills that list by hand. The play-through test never checks the description at all, and its attraction, "Attr_tobbin", is invented. So nothing tests whether the text comes from the book the game actually loads. The build book screen already holds the parsed book, split by realm into `realmItems` of `BookItem`, each with `geometryName`, `shortDescription` and `imageName`. Keeping a second host-side copy means two sources that can disagree, and the real one may leave the host list empty.

I'll have the upgrade screen look the attraction up in `buildBook->realmItems` by `geometryName` and take the description and image from the match. The old host entry list should no longer be what the screen reads; any remaining users of it need a look. The existing splitting of the short description into lines, shown by "A big wheel.XXIt turns slowly.", should keep working on the book's text. The lookup has to search every realm, because the statistics test puts its entry under realm 1. An attraction with no book entry should still show an empty description rather than fail.

For the tests, the statistics test now pushes a `BookItem` into realm 1 of the build book instead of setting `bookEntries`. In the play-through I rename the attraction to "Attr_Carousel" / "Carousel", which the book read at the start covers. After choosing it from the list and opening the upgrade screen, I assert that `description->GetLines()` is not empty and that its first line is "Painted horses turn under a striped crown." I also update the chart title check to "Carousel". That pins the data path end to end, not just the lookup.